The options screen only covers mouse settings and key bindings. Players cannot change resolution, fullscreen, vertical sync or brightness from inside the game, so they have to leave and edit settings elsewhere. We want these display settings on the options screen. Resolution should step back and forth with arrows and show the current choice. Fullscreen and vsync should be tick boxes that look and behave like the existing invert-mouse box. Brightness should be a slider below the sensitivity slider. The screen test should confirm that every new control sits where intended and has the right picture, or deliberately has none.

The placement test walks a table of every control: its id, screen, kind, position, size and atlas corner. For each button it checks that a texture is set. For every button except INVERT_MOUSE_TOGGLE it also checks the menu-button sound and that all four looks start at the listed corner. Afterwards it checks the invert toggle on its own: no sound, and four looks at fixed corners, 430/364/408/386 across and 1008 down. That shape assumes every button has a picture and that there is only one tick box.

The display settings break both assumptions. The resolution arrows are white text lying over buttons that carry no picture; the buttons only take the clicks. They go at DISPLAY_LEFT − 6 and DISPLAY_RIGHT − 6 on the resolution row, which gives 194 and 344 at height 490, each 20 by 24. I create those buttons before the texts because the first control hit takes the click. Fullscreen and vsync are tick boxes in a column at 336, at heights 452 and 420. They use the same four looks as the invert box, so I am moving that setup into a shared createTick helper. Brightness is a slider with a text label. It gets its own block of ids, 70 to 81.

I considered writing picture art for the arrows. That would need atlas coordinates I do not have, and the small font already draws arrows cleanly, so pictureless buttons under text are simpler. In the table I mark "no picture" with a px of −1, which the table already uses for text entries. The texture check then becomes an equality: a button has a nonzero texture name exactly when its px is non-negative. A table entry that is wrong about whether a button has a picture will now fail in either direction. Before, a pictureless button would simply have been assumed impossible.

The sound-and-corner branch has to skip both tick boxes and pictureless buttons. So the condition becomes "not a tick, and px ≥ 0". The tick set is INVERT_MOUSE_TOGGLE, FULLSCREEN_TOGGLE and VSYNC_TOGGLE. The dedicated check after the loop becomes a loop over those three ids. Each must have no sound and the same four looks, which also pins that createTick is used the same way for all three. The pictureless arrows have no check on their sound here. That is acceptable for now, but it is a gap worth knowing about.

Other things need to move with this. The per-state group count for Options must grow by the twelve new controls; the groupCounts array needs updating to match. Entering the options screen now calls showDisplaySettings, which probably writes the resolution text and the tick states. The fixture that builds a minimal Options screen for the refresh tests must therefore create RESOLUTION_VALUE and both toggles, or entering would find nothing to update.

The fullscreen behaviour also changes elsewhere. When the chosen mode is missing, the window fills the screen at the screen's own size instead of staying windowed. The refusal is logged once, and the player's fullscreen choice stays set. The window test will cover that path with separate fullscreen width and height. In this test I want each new control's position and size pinned against the table. The brightness label and slider positions need to be set so that the slider sits under the sensitivity slider. I also want the texture-present rule to hold for every button, and the three tick boxes to be indistinguishable in art and silence.